The model test drives the processor with at most one edit between two audio blocks, so the audio thread always gets to take each rebuild of a track. Real use is different. A host restores state, or a hand moves pitch, loads a wave and recalls a kit while no block runs. The audio thread then sees only the last of several rebuilds. The test never exercises that case and never exercises state save and restore. The sample-for-sample comparison should also cover those cases. Under clang sanitizers the test should take the shorter run, as it already does under GCC's.

Today each pass of the block loop picks one track and makes at most one edit: a pitch, mute, volume or pan change, a changenote, a loadwave, a kit recall or a sample-rate change. The edit is picked out of 60 cases, most of them doing nothing, and a block is rendered straight after. So every publication the message thread makes is followed by a block that takes it. The model rebuilds a track's sound the moment a changenote, loadwave or kit recall is made, and the processor's audio thread always gets to take each rebuild in turn, so the two agree trivially on ordering. The companion hand-off test now checks that a sound reaches the notes at the pitch it was built at even when the blocks skip the publication that built it. That failure mode is invisible to this random test as written.

I want the sequence to make zero, one or several edits between blocks. About a third of the time it should be a burst of 2 to 6 edits; otherwise 0 or 1. Most of a burst should fall on one focus track, three in four edits, so that a pitch move, a rebuild and a load of the same track land in a row and the audio thread only picks up the last. To make such collisions frequent I widen the switch to 64 and give pitch ten cases, changenote four and loadwave six. I also raise the chance of a broken load to one half. A broken load is exactly the "bytes nothing reads, the old recording stays at its built pitch" situation.

State restore is the other path that rebuilds every track at once. I add a save case that calls getStateInformation and records, per track, the recording the model knows for p.trackInst and the note from p.trackNotes. A restore case calls setStateInformation with that block, if one was saved, and then model.recall with the saved keys and notes. Parameters come back with the state, and the model already reads those from the processor, so pitch needs no separate bookkeeping.

The awkward edge is a track whose trackInst names no known recording. That happens after a broken load, whose name "Broken" is no recording's key. findRecording returns null there. The model's recall currently dereferences every key. I make a null key mean "select no recording: keep the current bytes" while still taking the note and rebuilding. I assume the processor likewise keeps a track's bytes when the restored name resolves to nothing. That needs a check against setStateInformation. If it does otherwise, the comparison will say so immediately.

The sanitizer guard in this test only looks at GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A sanitizer build from clang before version 16 therefore runs the full 20000 blocks instead of 4000. The heap helper already handles clang through __has_feature. I move that detection into a shared SanitizerBuild.h exposing ZEVO4_SANITIZER_BUILD and use it in both places, so they cannot drift apart again.

What the test must pin down remains sample-for-sample equality between processor and model. Now it also covers edits coalesced before a block, restores that rebuild every track, and recalls where a track's name selects nothing. The targeted four-case test in the hand-off suite makes the skipped-publication pitch deterministic. This random test guards the broader mix of interleavings around it.